Several single-statement `if` bodies in the command-line conversion driver are written without braces. This conflicts with the project's style of always bracing conditionals, and it leaves room for a later edit to add a second statement that silently falls outside the condition. The goal is a purely stylistic cleanup: brace these conditionals and keep behaviour exactly the same.

The file has four bare one-line conditionals. In `OnProgress`, `gInterrupted` leads to returning -1. In `OutputFor`, a non-single run calls `platform::CreateFolders(options.output)`. In `Convert`, `settings.LoadSettings()` runs when `options.useStoredSettings` is set, and `job.SetOutputFile(output)` runs when `single` is true. Every other conditional around them is already braced, so these four are the odd ones out. A careless edit could put a second statement outside a guard, for example logging next to `CreateFolders` that then runs for single-file output too.

I only wrap each existing body in braces. Conditions and statements stay as they are, so control flow does not change. I could rewrite them more heavily, for instance folding the early return into a ternary, but that would mix a refactor into a style change. A formatter or lint rule could enforce this going forward, but whether one is configured still needs a look. No new test is needed. The existing conversion and interruption tests should still pass and act as the check that behaviour is unchanged.